The main window always opens maximized, and any resizing, moving, or dock changes are lost on exit. Users then have to rearrange the window on every launch. The app should reopen with the size, position and dock layout of the last run. The first run should still open maximized.

At present, main calls showMaximized on the window unconditionally, and MainWindow stores nothing about its layout. So whatever the user does to the window or the docks disappears when the app exits. Qt's saveGeometry and saveState already capture size, position and dock/toolbar layout as byte arrays. Storing those in QSettings is the natural place, rather than writing separate width/height/dock flags by hand. I'll save both in closeEvent and then pass on to QMainWindow::closeEvent. Restoring goes in a method that returns false when no geometry is stored or restoreGeometry fails. That lets main choose between show and showMaximized without duplicating the decision inside the window. Restoring must happen before the first show.

I'll add the header declarations for the restore method and the protected closeEvent override. The test should clear the settings first and check that a fresh window reports nothing to restore. It then closes a window sized 900×640 with logDock shown and chartsDock hidden, and confirms that a second window gets back that size and dock visibility. It should clear the settings again at the end so other tests are not affected.